On a scripting host, a modlet cannot take a cast member as its mask. The host offers no way to resolve a member value to its picture, so masks work only on kind-0 hosts. The scripting host should let modlets read a member's picture and turn it into a mask region.

Today the host's query answers the allocator, values, lists, notifier and similar faces. It also answers the scripting face on scripting hosts and the kind-zero face on kind-zero hosts. It answers nothing that reaches members or a cast. The stage's queryInterface is the generic countedQuery. So a modlet on a scripting host that holds a member value has no path to that member's picture. Only the kind-zero stage can copy a member's DIB into a global block. I add members and cast Bound faces to Impl, bind them in the constructor, and answer their IIDs in query only when kind is Scripting. That mirrors how the scripting and kind-zero faces are gated.

The cast face is meant to be reached through the stage. The stage's own query accepts only the cast IID and forwards it to impl->query, so the same kind check applies there. The kind-zero picture copy becomes a shared pictureBlock helper so both paths make the block the same way. Values gain a member type carrying castLib and member numbers.

Tests should pin several things. One- and eight-bit members give their region offset by the regPoint. Reading the mask back gives the member text, and outstanding references return to their count. Malformed or missing pictures give no mask. Text is rejected. Plain integers name no member on this host. Without the host's member interfaces, nothing changes.